This test fixture carries its own copy of the "wait for the next modal dialog, then act on it" polling helper. It should use the shared modal helper from the test support code instead, so the timer-polling logic lives in one place and behaves the same in every test.

Right now onNextModal builds a heap QTimer with a 5 ms interval. It polls QApplication::activeModalWidget(), and once the result casts to QDialog it stops the timer, schedules it for deleteLater and runs the callback. This is a hand-rolled copy, and the same pattern probably appears in other test files, such as the cash-book and login tests that poll for a TFrmAccount. The shared support header provides an OnModal template that takes the widget type, so I keep onNextModal's signature and make it forward to OnModal<QDialog>, moving the std::function in. Keeping the name means none of the call sites in the line-dialog tests change.

With the polling gone, the QApplication and QTimer includes are no longer needed here, so I remove them and include support/Modal.h. I should check that OnModal has the same semantics as the old helper: it fires once on the first modal of that type and cleans up its own timer. The existing line-dialog tests should then pass unchanged.